The microphone test records only once per microphone object, but the editor keeps one microphone and records with it again for each card. A second or third take could come back broken or silent and nothing would notice. Stopping straight after starting, before any sound has arrived, is also untested: the recording might never report that it ended, or might leave the microphone unable to record again. I want repeated takes with the same microphone to each return the played tone cleanly. I also want an immediate stop to still end the recording and leave the microphone ready for the next take.

Right now `recordsWhatIsPlayed` builds one `QtMicrophone`, sets a `finished` callback that captures the wav bytes and a problem string, and starts recording. It waits up to 20000 ms for `recordedMs()` to go above zero, plays the known tone through the pulse helper, reads `takePeak()`, waits 200 ms and stops. Then it checks the wave: 16 bits per sample, a trimmed tone within 0.2 s of `ToneSeconds`, a peak between 0.7 and 1.3 of `ToneAmplitude`, no clipping, and a meter peak above half the amplitude. That covers one take. It says nothing about the editor's real pattern, where the same object is started and stopped again and again.

The likely failures on reuse are state left over from the previous take. That could be a recorded length or peak that isn't reset, a buffer still holding old audio, a device that doesn't reopen, or a finished callback that fires late or twice. I'll run the same take three times in a loop on one microphone. Each pass gets fresh local `finished`, `wav` and `problem` variables and a newly assigned callback, so a stale call from an earlier take can't satisfy a later wait. I'm deliberately not building a new `QtMicrophone` per take. That would pass trivially and would not be what the editor does.

The wait before playing the tone needs adjusting. If a later take fails early, the microphone calls `finished` with a problem and `recordedMs()` stays at zero. As written, the test would then sit out the full 20000 ms and report only a timeout. I'll wait for `recordedMs() > 0 || finished` and then assert `!finished` with the problem text, so the real reason shows up at once. The log line gets the take number and the byte size of the wav, so a bad take is easy to spot in the output.

A separate test, `stoppedAtOnce`, covers the other edge. It calls `start()` and then `stop()` immediately, before the device has delivered anything. The microphone must still call `finished` and stop reporting `recording()`. I don't check the problem text or the bytes there, since an empty or very short take is acceptable. What matters is that it ends. Then the test starts again, waits for data or an end, stops, and waits for `finished` once more. That confirms an aborted take doesn't wedge the microphone.

These tests may well expose bugs in `QtMicrophone` itself. It probably needs to clear its per-take state in `start()`. It also needs to signal completion even when stopped before the first buffer arrives, and to release or reopen the audio source cleanly between takes. I still need to look at how it handles a stop while the source is still starting up, and whether `takePeak()` and `recordedMs()` are reset per take. The editor side should need nothing new if the microphone behaves.

So the tests should pin down the following. Every one of three consecutive takes on one microphone yields a clean 16-bit recording of the tone at the right length and level, with a meter peak that reflects it. An immediate stop still ends with `finished` and not recording. Recording works again after such a stop. The 20000 ms timeouts stay as they are, since the pulse setup can be slow.